When a raw TCP printer ends the connection, the Windows build sometimes reports a clean close when the printer actually reset it. This shows up under Wine, where a reset that arrives after our half-close reads like a normal end of stream. A reset can mean the printer dropped part of the job, so calling it an orderly close hides a failed print. The wait for the printer's close should report Closed only when the printer really closed in an orderly way. It should report Failed, with the Winsock error, on a reset, and still return StillOpen when the deadline passes with no close.

Today awaitPrinterClose keeps the socket blocking. It uses select on readability with a timeout worked out in microseconds from the deadline, and calls recv only when select says the socket is ready. A recv of 0 returns Closed straight away, a socket error returns Failed with WSAGetLastError, and running out of time returns StillOpen. The weak point is the first of these: it treats a zero-byte receive as proof of an orderly close.

That proof does not hold everywhere. Under Wine, a reset that follows our half-close can come back as 0 from recv, so we report Closed for a connection that was reset. Winsock does carry the distinction, though. The FD_CLOSE network event has an error code, and that code is 0 only for an orderly close. So I want FD_CLOSE to decide the outcome, not recv. A follow-up check after select, such as asking for the socket error once recv returns 0, fits the current shape, but I don't trust it to catch a reset that lands a moment later. FD_CLOSE is the signal Winsock itself uses for this.

So I plan to create a WSAEVENT, register it with WSAEventSelect for FD_READ and FD_CLOSE, and wait on it with WSAWaitForMultipleEvents. That call takes a DWORD of milliseconds, so the remaining time is rounded up to milliseconds, and a zero or negative value ends the loop before any wait. After each wake I call WSAEnumNetworkEvents and then drain the socket. WSAEventSelect makes the socket non-blocking, so I loop on recv until WSAEWOULDBLOCK or 0, and that also reads away data sent just before the close. Any other recv error means Failed. If FD_CLOSE is set, its iErrorCode[FD_CLOSE_BIT] becomes the reported error, giving Closed when it is 0 and Failed otherwise.

The awkward case is a recv of 0 with no FD_CLOSE yet. I don't return at that point. I note that the stream ended and keep waiting, so that a late FD_CLOSE with an error can still turn the result into Failed. If the deadline passes first, the result is Closed when end of stream was seen and StillOpen when it was not. This way a real orderly close still counts even if FD_CLOSE never shows up. Failures in creating the event, selecting, waiting or enumerating all report Failed with the Winsock error.

Every exit from the loop has to go through one cleanup path. That path cancels the selection with WSAEventSelect(socket, nullptr, 0) and closes the event, so the loop breaks out with a result instead of returning early. The socket stays non-blocking afterwards. As far as I know callers only read from it and close it after this, but I should check that. The other side of the transport is getting a swappable resolver, probably so tests can point connections at a local fake printer.

A test should pin down four cases. An orderly close, with or without trailing data, gives Closed. A reset after our half-close gives Failed with a nonzero error, even when recv saw 0 first. A peer that never closes gives StillOpen at the deadline. Data arriving just before the close is drained and does not cause a failure.